When a view's display markup is read back and rendered again, some formats change. Text after a dropped bold stays bold. A colour or size repeated with a new effect falls back to the default. Black text can lose its colour. A very large font height can write more than the two hex digits the code allows. Text an agent types should go out exactly as shown, so the markup must reproduce every run's format.

CollectFormatCodes writes colour and height only when they differ from the previous run's format. The reader, though, starts every tag from the default format. So "[B#00FF00$0C]c" after a green, big run comes out as "[B]c" and loses its colour and size. When only an effect is dropped, nothing is written at all. The caller probably skips a tag with no codes, which is why "[B]a[/]b" turns into a single bold run. Black probably suffers the same way: if the starting previous format is all zero, #000000 never differs from it and is never written.

I will write colour whenever it differs from kMarkupDefaultFormat or from the previous format, and the same for height. That puts back anything that isn't the default, and a return to the default is written too. If no effect, colour or height is needed but the format still changed, I write the colour, so the tag says something and resets the reader. I could track which fields the reader inherits, but the reader resets on every tag, so comparing against the default is the rule that matches it. Height also gets clamped to 0xFF points so "$%02X" never writes more than two digits; that needs <algorithm> for std::min. The tests should cover a dropped effect, a return to the default colour and height, black, repeated colour and height with a new effect, and a round trip that compares formatted runs, not just characters.